The in-process command-line tests each carry their own copy of the same helper: a result struct holding the exit code and captured output and error text, plus the stream setup around wiersz_polecen::Uruchom. The copies have drifted, with fields dropped and renamed from file to file. The tests should share a single helper so every suite captures a run the same way.

Right now every CLI test file, including this one with its Opisy helper, defines a local TWynikUruchomienia and builds an istringstream plus two ostringstreams before calling wiersz_polecen::Uruchom. The struct is not uniform. Some files keep only Kod and Bledy. The drawing tests name the output field Wyjscie instead of Wy. I want one shared header with a single result type holding Kod, Wy and Bledy, and a function that takes the arguments and an optional stdin string. Each file then pulls both in with using declarations from testy_cli. Wrappers like Opisy, Strefa and Dane stay, because they prepend the subcommand name.

This has knock-on effects. The file that used to build the result as {-1, {}} now needs three initializers. The drawing tests have to read w.Wy instead of w.Wyjscie. Includes of sstream that no longer have a use can go. Behaviour should not change, so the existing assertions on exit codes, output and errors are what pin it down.